The header comment on how the reader copes with drivers that ignore non-blocking mode describes the guard timer wrongly. It also omits which signal the timer uses and what happens when there is no timer. Anyone reasoning about EINTR, signal clashes or driver detection needs it to match the real behaviour.

The file's header explains how the reader tells a driver that honours non-blocking reads from one that blocks anyway. It says a timer interrupts such a read after READER_POLL_SLICE_MS, which reads like a one-shot timeout that fires once a whole slice has passed. As I understand the reader, the guard timer instead fires every READER_POLL_SLICE_MS while a sample is being read. So a blocking read fails with EINTR within a slice, not after exactly one. The comment also never names the signal, SIGRTMIN + 3. Other code that uses real-time signals needs to know that, and the SA_RESTART detail only makes sense next to it. It also says nothing about the case with no timer, where the reader simply starts by waiting until the node is readable before every read.

I am only rewording the comment, not changing behaviour. The matching comment in ReadChunk claims an interrupted read "blocked a whole slice", so it needs the same fix. It should say instead that the driver blocked in a read of a non-blocking descriptor. The behaviour worth pinning in a test is that a read on a driver that ignores non-blocking mode returns EINTR within one slice and leads to the blocking driver kind being learned. Without a timer, the reader should never enter read() before the node is readable.